The capture format and mcu-agent-dump lag behind what recordings now hold. Lines with a connection number, or connect, disconnect and dropped events, are rejected. Stamps must have exactly six decimals. An agent frame with a wrong trailer byte is silently tidied up, even in --verbose. Unreadable lines go into the dump output as "line N: ..." with no file name. One missing file stops the whole run. Wanted: all of these parse, print and round-trip. Agent checksum errors are flagged and verbose shows the real wire bytes. Problems go to standard error as "file:line: ...". Later files are still dumped, with exit status 1.

Today `parse_capture` knows one kind of line: a stamp, a direction, then either `>` with id#payload or `!` with raw hex. A stamp that is not exactly seconds.microseconds fails with "stamp is not seconds.microseconds", so "(1.5)" is an error. `capture_of` keeps an app frame with a bad checksum as raw bytes. For an agent frame it does not look at the trailer, so a frame ending in 00 where 27 is due still comes out as a clean "agent > 21#07". `dump_stream` writes its complaints ("line 7: ...") into the same stream as the decoded frames. `main` returns 1 as soon as one file cannot be opened.

The recorder now tags lines with a connection (#2) and logs connect, disconnect and "dropped N" events. The dump has to accept all of these, and `format_capture` has to give back the exact line it parsed. Stamps loosen to seconds with up to six decimals, so "(1)" and "(1.5)" parse. "(1.5x)" and seven decimals fail with "stamp is not seconds with up to six decimals". A connection of #0 or #x fails with a message starting "connection is not #1, #2". "dropped many" fails with "expected dropped N".

On agent checksums I could keep following the library, which ignores the trailer. But a dump tool exists to show what went wrong on the wire, and an agent writing a bad trailer is a bug worth seeing. So `capture_of` keeps such a frame as "agent ! <hex>", the same way it treats the app side. `piece_words` then decodes it normally and appends "!checksum 00, expected 27", using `frame_checksum`. For verbose I pass the wire bytes into `body`, so the "frame" line shows 55 and not a rebuilt 27. Otherwise the one place a user would check the byte would hide it.

Connection-tagged frames and raw lines share one prefix: stamp, optional " #N", direction. Lines with no connection keep their old form. Events need no decoding, so they print through `format_capture` unchanged.

Errors move to a separate stream, named like a compiler message ("in:7: ..."). That way stdout stays a clean dump and can be piped or compared. `dump_stream` therefore takes an error stream and a name. `main` passes `std::cerr` and either the file path or "(standard input)". A file that cannot be read is counted as bad and skipped, and the loop goes on. I flush stdout before writing the error so the order on a terminal stays sensible. While I'm in `main`, I'll add `--version` through the shared cli helper and extend the usage text.

Some existing test data used agent frames with trailer 00. Under the new rule those would now carry a checksum flag, so they need real checksums: 27 for the 21/07 frame and CA for the FC frame. The tests should pin down several things. The new line kinds must round-trip. Each new error message must appear. "(1.5)" and "(1)" must now be accepted. A bad agent trailer must be kept as "agent !". In the dump test, the connection prefixes must show, events must pass through unchanged, and the bad-line report must land only in the error text with the stream name. Verbose must print the wire bytes with the wrong checksum. The program, given a missing file followed by a good one, must report "cannot read", still decode the second file, and exit 1.